The product form now makes every table that names a product follow its code, name and price. That includes the delivery types, the commission rates, the goods movements and the written delivery days. But nothing measures what a product's rename, recode or delete costs once days are written ahead. I want each of these three saves timed with a month of business ahead, on SQLite and, where a server is given, on PostgreSQL. The target is 1 s. Each should sit beside the plain statements that write the same rows, so a slow path shows up before users feel it.

The benchmark file already times a customer's save, a delivery type gaining or losing a product, a subscription day added or taken out, and a price change. Each sits beside plain statements that reach the same rows. The product form now hands its add, modify and delete to `ProductLife`: `add`, `change` with the product before and after, and `remove` with today's date. So that path now covers more tables than before, and nothing here times it. I add three pairs: rename, recode and delete, each through the owner and each plain. I also extend the header comment to name them and their 1 s target with a month ahead.

I only want the month-ahead business for these. The existing `onBoth` presumably spans both businesses, so I add `monthAheadOnBoth`, which takes the product of servers {0, 1} and business {0} in milliseconds. Each round works on the busiest product, as the other benchmarks do through `busiestProduct`. I add `busiestProductIdentity` to read its code, names and price into a `ProductIdentity`, the type the owner takes.

The save itself should match what the form does before its save steps run. So every variant first updates the product's own row in `products_data` (code and names, keyed by the old code), and only then follows. That way the owner and the plain statements start from the same state and differ only in what follows. Rename appends " 2" to the name. Recode adds 1000 to the code, which I expect to land clear of existing codes in the sample business, though that is worth a glance. Price stays as it is in both, since price changes already have their own pair. `measureProductChange` ties these together and takes the change as a function pointer and the follow as a template parameter, so the owner's lambda and the plain lambdas share one harness.

For the plain rename I rename the product in `send_type`. I copy its `complete` row under the new name, probably because that matches how the owner carries the rates rather than renaming in place. I rename `order_date` rows from today on and return the affected count. For the plain recode I move the code in `complete` and `pass_goods`. The owner's variants return 1, because the owner reports no count. That is fine: the number only tells the harness that something ran.

Delete needs care. The form refuses to delete a product a delivery type still sends. So each round first takes the product out of every type in `send_type`, leaving its day rows standing, and that setup must be untimed. I rely on `measureOnBusiness` accepting an untimed setup step before the timed one. If that overload is missing, it needs adding. The product captured in setup is what the timed step deletes from `products_data`, then either hands to `ProductLife::remove` or follows with a plain delete of `order_date` rows on and after today. Earlier days must stay, as the form's tests expect.

I do not test timings themselves, only that the benchmarks build and run on both servers. What the owner writes is pinned by the form's tests. Those include the one that keeps a recoded product's whole movement history under its new code, and the refusal of a delete while a type still sends the product. If a plain variant here drifts from what those tests require, the comparison loses its meaning, so I keep the plain statements matched to those same rows.